Label printing on Windows does not yet go through the WebView2 control's print-with-settings call. A label needs to reach its chosen printer with settings that fit it: the page's paper size, no margins, scale 1, no header or footer, and one copy. Each way the control can end a print should reach the page as the label program's Turkish answer. That means printed, printer missing, a general error, settings it refuses, and busy with another print. The control's own words should be kept for the log. Because these calls go through hand-declared COM interfaces, their vtable slots must be confirmed.

The slot test already checks that each hand-declared WebView2 method sits in its documented vtable slot. It covers things like the navigation-starting args, where put_Cancel is at 8 and get_IsRedirected is at 5. The interfaces themselves come from our own headers, webview2_api.h and webview2_download_api.h, not from the SDK. Printing with settings needs more of them: ICoreWebView2Environment6::CreatePrintSettings, ICoreWebView2_16::Print, the completion handler's Invoke, and the setters on ICoreWebView2PrintSettings and ICoreWebView2PrintSettings2. They go in a new webview2_print_api.h, and that header is what the test must include.

A wrong slot in a hand-written COM declaration gives no compile error. It calls some other method at runtime, so pinning every slot we use is the cheap guard. The fake control's print-settings table records writes at indices 4 through 44. If the real header and the fake disagreed, the browser test against the fake would still pass while real printing broke. This test ties the declarations to the documented numbers, independently of the fake. The numbers are 14 for CreatePrintSettings, 113 for Print, and 3 for Invoke. Orientation is 4, scale 6, width 8 and height 10. The margins are 12, 14, 16 and 18. Backgrounds is 20, header-and-footer 24, copies 34, media size 42, and printer name 44. The getters fill the odd slots between, and some properties we don't set account for the gaps. I only list the setters we call; pinning unused methods adds nothing.

Around this, the browser gains a print path. It creates the settings and sets scale, zero margins, no header or footer, backgrounds on, one copy, and a custom media size. The width and height are the paper in inches, and landscape is used when the paper is wider than high. It then sets the printer name and calls Print. The fake gains KORVEL_FAKE_WV2_PRINT to script the completion HRESULT and status. yazdirmaCevabi splits into a status name and a separate user message, with new invalidSettings and busy statuses. The control's own words now go to the log, not into mesaj.

The browser test should pin the exact order of the settings writes for a 58×40 mm label on "Termal-1". It should also pin how each completion pair maps to durum. Status 1 means yaziciYok. E_INVALIDARG means ayarGecersiz. E_ABORT means mesgul. Status 2 and E_FAIL mean hata. mesaj should be empty only when the label printed, and the raw code should stay in the outcome's message.